Several source files each carry their own private copy of a small helper that zeroes a byte buffer holding a password, key or token before dropping it. The copies have drifted: at least one zeroes the buffer but does not clear it afterwards. I want one shared routine that every one of these places uses, so they all behave the same and future fixes land in one spot.

In this file an anonymous-namespace `wipe(QByteArray&)` calls `sodium_memzero` over the data when the array is non-empty and then calls `clear()`. It is used in the constructor on the random decoy input, on the rejection path of `submit` when the queue is full, and inside the pool lambda once `work(password)` has run. Near-identical helpers exist in the RDP session, the askpass helper, the crypto manager, the snapshot codec and the account API. The account API version never calls `clear()`, so the copies no longer agree. Rather than patching each copy, I'll add a single `SecureMemory::wipe` in a platform header that zeroes and clears, and replace every local helper and call site with it.

Here I still need `sodium.h` for `randombytes_buf`, so that include stays. In the account API it is probably no longer needed once its helper goes. The snapshot codec's comment about `data()` detaching a shared buffer applies to the shared routine too. A test should check that a filled buffer comes back empty, and that an empty buffer is accepted without error.